Several drawing calls in the art-generation sources run past the project's line-length limit. The `fillPolygon` call in `spikes` is one of them. These long lines are hard to read and review in side-by-side views, and they break the formatting convention. The lines should be rewrapped with no change in behaviour.

In `spikes`, the loop draws three steel triangles, each followed by a highlight line. The `fillPolygon` call puts the three vertex points and the `kTrapSpikeSteel` colour on one long line. The same pattern shows up in the reaper, terrain, tail, puppet, room and ending drawing code. There, polygon vertex lists, `Canvas` constructor arguments and `set` calls have grown past the column limit. Nothing about them is wrong functionally. They simply are not wrapped.

The fix is mechanical. I break the argument list before the colour argument and align the continuation under the opening parenthesis, so the vertex list stays together on its own line. I leave the `c.line` call below it alone, because it already sits within the limit. No expression, value or argument order changes, so rendered output must be byte-identical. The best check is that any existing image or asset snapshot tests still pass unchanged. A formatter check over these files is probably worth running too.